The random user hands boxes very long texts far too often. The 300-character and 70,000-character strings sit in the ordinary text pool, so any plain pick can land on them, and each such action takes seconds. Long texts should stay in the mix but come up rarely. The longest should be just past what a file's text can hold in code page 932, not an arbitrary size. The log should also record how long each action took, so slow actions are visible. The per-action bound on handler runs should be lowerable with --max-handlers, to search for the longest handler chains.

Today textPool() ends with two giant entries, a 300-character run of 長 and a 70,000-character run of 9. The "run together" branch of Agent::randomText avoids them by picking from size() - 2, but the final fallback picks uniformly over the whole pool. So a plain pick lands on one of the giants about as often as on any short entry. Each giant text costs seconds of handler and refresh work, and that slows every seed without finding much more. perform() logs only the handler count, so I cannot tell which actions are slow. It also checks against the fixed MaxHandlerRunsPerAction constant.

I will take the two long strings out of the pool. randomText will then return them on purpose, at rates I choose. The very long one becomes 33000 copies of 長, one past what a file's text holds at two bytes a character in code page 932, and it fires when pick(1000) < 3. The 300-character one fires on chance(3). Once the pool holds only short entries, the combining branch can pick across all of it, not size() - 2. I prefer explicit odds to weighting the pool, because the odds read plainly in the code and the comment can say why they are rare.

For timing, I will start a QElapsedTimer around m_driver->run in perform(). The #handlers line becomes the count followed by the elapsed microseconds. The parent's parseLog splits that line on a space. A line carrying only a count still parses, with the time left at 0. The parent's report can then name the slowest action. The handler bound moves into AgentOptions as maxHandlers, defaulting to MaxHandlerRunsPerAction, and perform() compares n against m_o.maxHandlers, with the message quoting that value.

The shrinker's replay children must get the same --max-handlers value as the original run. Otherwise a failure found under a lowered bound would not reproduce while shrinking, and it would be reported as "not reproduced". A test should pin down three things. First, a #handlers line with two fields parses into both the count and the time. Second, a lowered bound makes an action with more handler runs fail, in replay as well as in the original run. Third, neither long string can turn up inside the combined-pool branch.